Running a script spends too much time on work that repeats for every block. Each tag block hashes its name again to find its handler. Each block is also copied into one reused block, so scripts that alternate between a few tags keep overwriting the name and keys they just wrote. Block execution should get cheaper, with no change in which handler or macro runs.

At present, Execute looks up every tag block with m_tags.find(block.command), which hashes the whole name each time. RunBlocks keeps one scratch CScriptBlock for each nesting depth in m_runScratch. It fills that block in place so the strings keep their storage. But when a script alternates between, say, two tags, the command and keys change on nearly every block and are copied again each time. Real scripts use only a handful of tag names over and over, so a small cache keyed by name is enough.

I'll add a small fixed array of cache entries. Each entry holds a name and a pointer to its handler, or null when the name is a macro. The slot comes from NameSlot: the first byte, the last byte and the length, taken modulo the array size. A hit still compares the full bytes, so slot collisions only cost a miss, never a wrong handler.

The pointers point into m_tags, so any change to m_tags must empty the cache. SetHandler does this. Any other place that writes m_tags still needs a look. Caching null for macros is fine, because registering a handler later clears the cache.

For RunBlocks, each depth gets a few scratch blocks, probably chosen by the same name slot. Tags that take turns then each find their own name and keys already in place.

Tests should pin down several things. A handler replaced or removed after it is cached must take effect. Two names in the same slot must each reach their own handler. Nested RunBlocks calls must each keep their own scratch blocks.